When the preferences file is damaged, cannot be read, or cannot be saved, the preferences store only writes a line to the system log. The player sees nothing. Their settings quietly go back to the defaults, or their changes quietly fail to be saved. The program needs a way to tell the player, in plain words, what went wrong and what was done about it. That means where a damaged file was moved, or that changes will not be kept until Tallowmere starts again. Each kind of trouble should be told only once, including trouble that happened before the program's interface was ready to listen.

Today the preferences service sits over the native NSUserDefaults store, and the store handles file problems by logging through systemLog. An unreadable file bars writes for the run. A malformed one goes through setAside, which either moves the file and starts empty or leaves it and bars writes. An unreadable earlier-version file is left where it is. A failed synchronize returns false. None of this reaches anything that could show it to the user. So the store should keep a record of each problem: its kind, the path, the aside path and the reason. It keeps only the first of each kind, and it passes each one to a single listener. When a listener is set, it replays the problems already kept. That replay matters because load happens before any window exists. I copy the vector before replaying, since the listener may call back into the store.

In the preferences service I add onFileTrouble(context, heard). It installs the store's listener and turns each native trouble into words: a short sentence and a longer one that names the file and the reason. The callback is guarded by a QPointer on the context, so a destroyed window is not called. A null context or null callback clears the listener. I turn troubles into text here rather than in the store, so the native layer stays free of user-facing text. The service also already owns store().

For display, paths go through TAV2020::shortpath, so the home folder shows as "~", and through native::displayPath, which keeps them on one line. They are quoted. The short text for setAside names only the file name of the aside copy. The long text gives the whole short path. notSetAside and unreadable lead to the same outcome for the user: the file is left and nothing is saved this run. So they share one wording. There are two special cases. An earlier file that cannot be moved aside is reported as earlierUnreadable, not notSetAside, because writes to the new file go on. notWritten must not promise more than is true: the old contents survive, but changes may be lost. The switch falls through to an empty FileTrouble only if a new kind is added without wording for it.

A test on the store should cover a damaged current file and a damaged earlier file, each set aside with the path plus ".corrupt". It should also cover a write blocked by a directory in the file's place. In every case it should check that exactly one trouble is kept and heard, even after a second failing synchronize. It should also check that a listener set after loading hears the earlier trouble at once. The child-process test for an unreadable file should also confirm that the unreadable kind is kept.